The help guide for windows with a list has one entry titled "Ctrl+C, Export to CSV...", which mixes a keyboard shortcut and a menu entry. A reader looking for "Copy" or "Export to CSV..." in the list's context menu cannot find a guide entry with either name. The guide check, which matches entry titles against the window's captions, also cannot match this combined title once context-menu entries count as captions. Each context-menu entry should have its own guide entry under its own name, saying what it does and that the column titles come first.

Every list window's controls table ends with the shared item `ListCopy`. Its title is "Ctrl+C, Export to CSV...", and one paragraph covers two things: Ctrl+C copies the selected rows as tab-separated text, and "Export to CSV..." saves every row to a CSV file. The tables that use it are the static and current VLAN controls, unicast, multicast, forwarding, STP port, trust host, DHCP relay and IGMP. The title was built for a human reader. It is not the caption of any one thing in the window.

That now matters because `captionsOf` in the guide test is being extended to collect the text of every action on every widget, which is where the context-menu entries live. The guide's titles are presumably checked against these captions. The menu entries would appear as plain "Copy" and "Export to CSV...", and neither equals the combined string. So the combined title fails the match, and the real menu entries have no guide entry of their own.

I'll split the shared item in two. `ListCopy` gets the title "Copy", with text saying that Ctrl+C or Copy in the context menu puts the selected rows on the clipboard as tab-separated text, column titles first. A new shared `ListExport` gets the title "Export to CSV...", with text saying it is in the context menu and saves every row to a CSV file, column titles first. The shortcut belongs in the description, not the title. A title is a lookup key that has to match a caption. One alternative is to keep a single item and have the test split titles on commas. That would weaken the check for every other entry. Another is to special-case the title in the test. That hides the mismatch instead of fixing what readers see. Two shared constants keep the wording identical across windows, as before.

The main follow-on work is covering every array. Each controls table that currently lists `ListCopy` also needs `ListExport` right after it, and I must not miss one. Otherwise that window's export entry goes undocumented, and the caption check probably reports it as a caption with no guide entry. The title must be spelled exactly as the action text after `plain()` normalises it. It uses three ASCII dots, not an ellipsis character. Any accelerator ampersand in the action is probably stripped by `plain()`, but I should confirm that. I also need to check that "Copy" doesn't clash with a same-named button in any of these windows, which would make the entry ambiguous.

The test change itself walks all widgets' `actions()`. That may pull in captions from actions other than the list menu, such as toolbar or internal actions. Those would then need guide entries too, or would be flagged. So I need to look over each affected window's actions when the check runs. Empty action texts, such as separators, are probably also collected and may need filtering.

A test should pin down that, for each of these list windows, both "Copy" and "Export to CSV..." appear among the collected captions and that each has a matching guide entry. It should also confirm that no guide title is left without a caption, so the old combined title cannot come back.